Old pages written by early HTML editors often open a <font> on every line and never close it. Once that nesting passes the HTML parser's usual depth limit of 256, everything after that point silently disappears from the built book. The whole page should come through, however deep the nesting goes. For a page nested so absurdly deep that it can't reasonably be written out in full, the book should keep what it can, and the author should get a plain-words note naming the page, so that a truncated page is never a silent surprise.

Today HtmlDocument::parse hands the page to htmlReadMemory with RECOVER, NOERROR, NOWARNING and the other usual options. If libxml2 rejects the declared charset, it retries as UTF-8, falling back to Windows-1252 when the bytes aren't valid UTF-8. Without XML_PARSE_HUGE, libxml2 enforces a nesting limit of 256. Because errors are suppressed and recovery is on, the parser just stops building the tree at that point. The document still comes back non-null, so nothing downstream can tell that the rest of the page is gone. A page of unclosed <font> tags hits this easily, one level per line.

Passing XML_PARSE_HUGE lifts that limit, but then the tree can be as deep as the input. The page writer recurses, so an unbounded tree risks running out of stack. I don't want to rewrite the writer to be iterative. Instead I'll cap depth myself with MaxDepth (2048) in the header. I parse once with HUGE, and if the tree is deeper than MaxDepth I parse again without it. That restores the 256 limit, and I record m_cut so callers can report it. Parsing twice only costs anything for pathological pages, which is acceptable. To make both parses identical apart from the flag, I'll fold the read and the charset fallback into one local lambda that takes the extra option.

Measuring depth must not itself recurse, since the depth is exactly what's unknown. depthOf therefore walks iteratively through children, next and parent. It descends only into element nodes that have children and tracks the deepest level reached. When climbing back up, it stops at the root, or if the depth goes negative as a guard. The root passed in is page.root(). I'll probably want to check that root() returns the element whose subtree is what gets written, so the count lines up with what the writer recurses over. The empty-page substitution stays before the parse as it is now.

Other pieces change alongside this. HtmlDocument gains isCut() and the m_cut member. The Gatherer adds a note to BookContent::notes when a page is cut: "The page "<name>" is nested too deeply, so the book holds only its first part." buildBook copies those notes into BuildResult so the author actually sees them.

Tests should build a page of N unclosed <font color=red> lines, plus a <br> after each. At 400 lines, which is beyond the old limit, all 400 must survive with no note. Just under MaxDepth, everything must still be kept. At MaxDepth plus 100, the book should hold 255 lines and carry the note. In every case the output must stay well-formed XHTML, with each kept line styled red and the last kept line actually present.